Some recently touched NTFS test and node-maker code doesn't match the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped where a line would fit. Bring these spots back in line so the formatter check passes and later diffs stay free of style noise.

In the deep-scan test, the include block puts RecoveryInterfaces.h and ResultCode.h ahead of NtfsFixtures.h and NtfsScanHarness.h. A sorted block, which the formatter probably enforces, wants them after those two and before SearchedPartitionInfo.h. In the torn-record test, the assertion that InitializeDataRecoveryFromRecords does not fail is broken inside the ResultFailed call. The formatter would rather break right after ASSERT_FALSE( and keep the whole ResultFailed(...) expression on one continuation line. The same cleanup belongs in the other touched files: the TornBytes EXPECT_EQ and the trailing WriteLog arguments in CNTFSNodeMaker::MakeNodes now fit on one line and should be joined.

Nothing changes in behaviour. The includes don't depend on their order, and the assertions and log text stay the same. I'll simply run the formatter rather than editing by hand, so what goes in is exactly what the check expects. No new test is needed; the existing torn-record tests should still pass unchanged.